Several commands report any store failure as a refusal of the operator's input. The teachers, sections and faculties add/edit/rename commands do this, and so does the parameters statement. A busy store, a full disk or an I/O error then looks like bad values and never reaches the general error display. Only genuine refusals of the row or values should be reported in the command's own words. The store's own state should go on as its error, and nothing should be written.

WorkloadRows::run already makes the right split through a local helper, refusesValues, which is just !isStoreState(). It returns false for a refused row and rethrows anything else. The other commands catch StoreError and turn every failure into a failed Outcome or false. Parameters::execute, Teachers::add/edit, Sections::add/edit and Faculties::add/rename all do this. So a lock held by another program shows up as "faculty failed". Rather than copy the helper into each file, I'll put one throwIfStoreState() on StoreError beside isStoreState(). It rethrows *this when the kind isn't Statement. Each catch calls it first and then reports its own refusal. WorkloadRows then drops its helper and uses the same call.

The files that newly call a StoreError member need the StoreError header included. A test should hold BEGIN IMMEDIATE on a second connection and call Faculties::add. It should expect a StoreError of kind Busy rather than an Outcome. After rollback it should check that no yuanbu row was written.